The table window's animation timer is the platform's classic timer control, placed enabled with interval 0. Animations should drive it directly: stopped disables it; playing enables it at the requested interval. Control timers should also follow that control's rules rather than a private copy of them.

Today ControlTimer wraps a precise QTimer and re-creates the classic timer rules itself. Its restart() starts the QTimer at interval_ when running() holds and no manual guard is alive, and stops it otherwise. That leaves two implementations of the same rules: this one and the platform's TimerControl, which the table window uses. I want ControlTimer to own a platform::TimerControl, created disabled with interval 0, and connect to its Timer signal. setEnabled then passes on only when manualGuards is 0, and setInterval forwards the clamped interval. With that, restart() and the QTimer go away, and counting() reads the platform control's enabled state and interval. One subtlety needs the header comment reworded. A timer already enabled before a ScopedManualControlTimers appears keeps its platform control enabled; only the tick handler's manualGuards check silences it. Manual mode therefore covers only timers made or set while a guard lives.

How Animation links its timer probably still needs a look, to make sure a platform control can be its timer. The new test should place a TimerControl the way the table window does: enabled, interval 0. It hooks the control up with three picture labels and plays the animation. It then checks that Play(false, …) disables the control, and that Play(true, 1500, …) enables it with Interval() equal to 1500.